The shell commands that read dane.txt each report an unreadable file on their own, and each reroutes error boxes to the terminal in its own way. Both messages should be worded the same in every command and should use the same exit status. Output should stay in the user's locale encoding.

Today RunConfigCheck catches EInOutError and builds the message itself. It words the reason through TApplication::ErrorBoxText, prints "FileName: reason" on stderr through Utf8ToLocale and returns 2. It also installs its own lambda in TApplication::SetErrorBoxHook so that an error box goes to stderr. The refresh command reads dane.txt too and probably has its own copy of the same handling. Every copy can drift in wording or exit status. The fix is to put both behaviours in the shared command file, next to CommandError and Print: ConfigurationReadError prints the line and returns 2, and ErrorBoxesToStandardError installs the hook. Both go through Print, so locale conversion happens in one place.

The header only needs a forward declaration of EInOutError, because ConfigurationReadError takes it only by const reference. The .cpp pulls in Application.h and Configuration.h. RunConfigCheck and the refresh path then call these helpers, and their direct Application.h includes can go. The config-check caller also switches to ReadSourceValues and TSourceValues, and it prints the ESourcesFile message through Print. One thing to watch is that FileName goes through QString::fromStdString, which reads it as UTF-8, where the old code concatenated the raw bytes. A test should check that an unreadable dane.txt gives "name: reason" on stderr and exit status 2 in both commands.